The burner is gaining the ability to import a session from disc and to mount an ISO image file. Both need to read directory sectors from fixed byte offsets in an image file or device. Today the file I/O layer only reads sequentially from the current position, which makes random access awkward and leaves the shared file position tangled.

The platform file header today offers ReadFull, which reads from the current position until the buffer is full or the file ends, returning bytes read or -1. The new session reader walks ISO 9660 descriptors and directory extents by sector number, so it needs reads at arbitrary offsets. Seeking and then calling ReadFull would move the handle's position and couple every caller to it. I want a positional read, ReadAt, that takes an offset and leaves the position alone. On POSIX that is pread in a loop, following ReadFull's pattern: retry on EINTR, stop at end of file (a zero return), and give back the total read.

A negative offset is rejected up front with -1 rather than handed to the system, and the header comment should say so. A short count means end of file, not an error, so callers like the directory reader must check the count against the sector size themselves. Any other platform's file layer probably needs the same function. Tests should cover a read past the end returning fewer bytes, a negative offset returning -1, and an unchanged file position after the call.